When an image file is truncated partway through a fixed-offset field, the whole value currently reads as zero and the bytes that are present are discarded. Instead, a partly present field should keep its real bytes and treat only the missing bytes as zero, as if the image had been padded with zeros.

The readLittle template currently checks whether the image holds offset plus sizeof(T) bytes. If it does not, it returns a default T, so a float or integer that the file ends inside becomes zero even when most of its bytes are there. The old comment claims every fixed offset lies well before the end of the image, which does not hold for short or cut-off files. I want truncated files to behave as if they were zero-filled, so the low-order bytes that survive still contribute to the value.

I am not padding the whole QByteArray up front, because that would copy the image. Instead, each read copies into a zeroed local buffer of sizeof(T). I clamp image.size() - offset to the range 0 to sizeof(T) and memcpy only that many bytes, then decode with qFromLittleEndian from the buffer. When the offset is at or past the end, the present count is 0, nothing is copied, and the result is zero, the same as before. This needs the algorithm header for std::clamp. readFloat probably goes through the same helper, and that still needs a check. Tests should cover a field cut after one or two bytes and confirm it keeps the present bytes in the low positions. They should also cover a fully present field and one entirely past the end.